The main window, browser frames and options dialog each look up one global data module on their own. The options dialog also reaches into the main window to push saved options into every open frame. Because of this, the main window's tests cannot hand the window the data module they set up. The check that saving options updates every open frame sits in the options dialog's tests and builds a main window there. I want each window to be given the data module it uses. I also want the main window's tests to prove that saved anti-idle settings reach every open frame.

Today the main window test fixture builds the main window with no arguments, as `std::make_unique<TForm1>()`, and the damaged-store test does the same with a bare `TForm1 m;`. So the window finds its data module on its own. The options dialog works the same way: its helper `dm()` reads `store::Tdm::instance()` and throws when there is none. That dialog also includes the main window and browser frame headers, presumably so that OK can push new options into every open frame. The test for this lives in the options dialog's suite. It builds a `TForm1` there, opens two frames and reads `frame->antiidleinterval` and `frame->antiidlecmds` straight off each frame.

The dependency points the wrong way. A settings dialog should not need to know about the main window. My plan is to pass the data module into each constructor. `TForm1` takes `app.dm()`, `Tfb` takes the dm, and `TForm2::Execute` and the `TForm2` constructor take the dm too. Handing the options on to open frames then becomes the main window's job, which means the test belongs in the main window suite.

This ripples into the main window tests. Every construction must pass `app.dm()`, or `env.dm()` in the store test. Frame state is no longer read as public fields. `sitename` becomes the accessor `sitename()`. `busyCount()` and the anti-idle options move behind `frame->session()`, with `session().options().antiidleinterval` and `antiidlecmds`. The site list's view cycle is read through `siteList()->cyclePosition()` instead of the window's `siteViewCycle` member. The local `addSite` helper here and the one in the frame tests both write table fields by hand. I'll replace both with a shared `loopbackSite` record plus `store::appendSite`, keeping timeout 20 and rd 10 for this file. `setAntiIdle` moves to the shared support header so both suites can use it.

I could have kept the test where it was and only updated the field accessors. But the options dialog's tests would then still need the main window and frame headers, which is exactly the coupling I want gone. Driving the Options button on the main window is closer to what a user does. It also proves the main window, not the dialog, is the one passing settings along.

For the new test I seed anti-idle with only NOOP enabled and an interval of 30, then show the window. I open two pages for sites that don't exist, so each frame shows its error and stays unconnected. That lets me check options on idle frames without any server. An input answer of "stat" is queued. On the next modal I set `seInterval` to 42, click `btAddCommand`, then click `btOk`, all triggered by clicking `btnOptions`. Every frame must then report interval 42 and commands {"NOOP", "STAT"}. That pins down three things: the typed command is stored in upper case, it is added after NOOP, and the new values reach both frames, not just the active one.

The two waiting-frame tests only need their `busyCount` reads moved to the session. Their timing logic stays as it is. I still need to check that every other user of `TForm2::Execute` and the site editor passes the dm along. The dialog now updates a single passed-in `TForm4` editor instead of looping over `openEditors()`, so whoever opens the options dialog from a site editor must pass that editor in.